The test HTTP server can only send a body whole, stalled, or paced in fixed 64 KiB pieces. It cannot cut a connection short, reset it, use chunked transfer coding, drip tiny pieces, or flood headers. The download tests need these bad-server cases so they can check how truncated, slow, or abusive replies are handled.

The route description in this test server header carries the status, body or generated length, whether to announce Content-Length, a stall point and a delay between chunks. The pump always writes pieces of at most 64 KiB and only ever closes cleanly once the whole body has been sent. So there is no way to make a client see an early close, a reset, a chunked body, byte-by-byte trickling or an oversized header block. I am adding route fields for each of these: cutAfter, reset, chunked, chunkBytes (defaulting to the present 64 * 1024 so existing routes behave the same), and headerLines. chunkDelayMs stays as it is.

The server implementation then has to honour these fields. With chunked it sends Transfer-Encoding instead of Content-Length and frames every piece. The cut point caps the end of the body. For a reset, it flushes what was written and sets SO_LINGER to zero before aborting. An ended flag prevents a second close. The tests should pin down the messages the client gives for a close midway, a reset midway, a chunked reset, a whole chunked body, an unmarked end with and without the "marked" requirement, drip-feeding, a missed deadline and a header flood.